Several test suites each carry their own way of making file writes fail past a size limit, so they can simulate a full disk. There is a class in the file editor tests, another in the ork program tests, inline setrlimit calls in the PNG adapter test, and a hand-rolled fork/exec in the orx test. The copies differ: some restore the SIGXFSZ handler and some don't, and one sets the hard limit too. I want one shared helper that every test uses, so the behaviour is the same everywhere and restoring state after the test is done once.

Today runOrxWithFileSizeLimit does its own pipe, fork, chdir, dup2 and execv of ORX_PROGRAM. In the child it ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE before exec. It reads the child's stdout itself and turns a non-normal exit into -1. That duplicates what the ordinary runner probably already does, and it is the only place where the limit lives purely in the child. The other suites wrap the limit in the parent process. The ork suite's class restores both the old limit and the old handler. The editor's class restores only the limit and leaves SIGXFSZ ignored. The PNG test does it by hand around closeGraph.

I'll move a single RAII FileSizeLimit into support/file_size_limit.h under orvex::test, modelled on the ork version. It saves the limit, lowers only rlim_cur, ignores SIGXFSZ, and restores both in the destructor. Copying is deleted. For orx I set the limit in the parent and rely on fork and exec inheriting it, then call test::runOrxIn. The parent is briefly limited as well. I need to check that runOrxIn writes no files of its own while the limit is held. The limit is no longer a hard cap in the child, which is fine because orx doesn't raise its own limit. How runOrxIn reports a failed spawn or a signal death also needs a look, since the old code returned -1.

The PNG test scopes the limit in a lambda so it is lifted before the expectations run. The existing tests should still pin down the same outcomes: grIOerror with "File too large", the editor keeping "P\n", ork exiting with kOrkExitCannotWrite, and orx's failed-write behaviour.